The shared code that reports a booking insert's outcome keeps a hidden "last result" in the run context. On a failed insert it stores the insert's code there, and it puts 0 back after a duplicate or a written row. The canteen report reads the store's remembered canteen result instead of being given it. Every reader therefore depends on the order in which this state is written. That makes the reports hard to follow and hard to test. The outcome should be passed in explicitly, with no side state, while the log and console output stay exactly as they are now.

Today `reportInsertOutcome` does two jobs. With a result of 0 it calls `countInserted`, which zeroes `ctx.lastResult` and bumps the inserted count. Otherwise it writes the result into `ctx.lastResult`. It then handles a duplicate (2627) by logging it, counting it and zeroing `lastResult` again, and any other failure by counting it as failed and updating `firstError`. `reportCanteenOutcome` asks the store for `lastCanteenResult()`. So the outcome travels through two pieces of remembered state, and a reader only reports correctly if nothing else touched them in between.

I want to narrow the function to failures only and call it `reportInsertFailure`. It will not write `ctx.lastResult` at all, and the caller counts a written row itself, so `countInserted` goes away. The canteen report will take the `StoreResult` that `bookCanteen` answered and test its `code`. I prefer this to keeping one combined entry point that branches on 0: each caller already branches on the insert's result, and a failure-only function makes the contract plain. The catch is that nothing inside guards against a result of 0 any more. Such a call would be counted and reported as a failure, so every call site must check first, and the header comment has to say so. Whether anything still reads `ctx.lastResult` after these calls needs a look, reader by reader.

While I'm here, I'll drop the tiny `z` helper and build named strings for the detail fields. I'll rename the console formats to `kInsertFailedLine` and `kInsertFailedLine62p`, and adjust every reader. Tests should pin down the following: a duplicate logs its two entries and counts as a duplicate without becoming the first error; another failure sets `firstError` only once and shows the diagnostic line under debug; a canteen row is counted from the result passed in, not from the store's memory.